Advert clips that loop should keep animating smoothly once their pictures are shown from the X server's copy on a separate thread. The existing test only samples the screen around the first loop's end, so it never checks that playback carries on into later passes.

The test now waits until about 9 s after the start, since the first pass takes 8 s. It then grabs the strip 60 times, 33 ms apart, and wants more than 30 distinct pictures. That window only spans the start of the second pass. I expect the server's copy to take over only after a whole pass has been held, so this window probably still runs mostly on the GUI thread's timer ticks. The new path, where a pass runs on the server's thread and calls back when its last picture ends, would go largely untested.

So I move the wait to 15 s. The looks then span the end of the second pass and the start of the third, which is where a server-thread pass must hand over to the next one. I raise the number of looks to 80 so the window clearly crosses that boundary. I raise the bar to more than 40 distinct pictures in proportion. A stall at the loop point would show up as repeated grabs.

The check has to stay on grabbed pixels, not on frameShown, because pictures shown from the server's own thread emit no frameShown.